Three problems show up when the program runs commands. First, when it was started with a signal ignored, such as under nohup or as a background job, the commands it runs get those signals back at their defaults, so a hang-up kills them anyway. Second, a command that exits right at its time limit is reported as timed out, and its process tree is killed. Third, a helper left behind by a finished command, such as a browser that was launched and is still printing, dies on a broken pipe once we stop reading. I want ignored signals passed through to children, the exit reported as it happened, and leftover writers left to run.

Today `spawn` builds the child's signal set with `sigfillset` and passes it to `posix_spawnattr_setsigdefault`, so every signal goes back to its default in the child. That is right for our own handlers, which mean nothing in another program. It is wrong for a signal that was already ignored when we started: nohup's SIGHUP and a background job's SIGINT are meant to reach the whole job. I will start from the full set and remove each signal for which `ignored_at_start` is true, checking every signal from 1 to NSIG - 1. Those signals then stay ignored across the exec. The GTK shell needs the same rule, so it skips installing exit-signal handlers for a signal that was ignored at start. I put that query in a shared signals header so both places use it.

In `wait_with_output`, the deadline check runs on every pass of the loop, even when `ended` is already true. A child that exited during the drain grace, or just before the limit, then gets `timed_out = true` and `kill_process_tree`. From that point the limit should only apply to a child that is still running. When the deadline passes and `ended` is still false, I call `has_ended` once more before giving up. If the child has finished, the loop continues and only the drain grace limits it. The poll timeout needs the same rule: once the child has ended, it waits on `drain_until` alone rather than the earlier of the deadline and `drain_until`.

The pipes cause the third problem. After the loop, any read end still open is closed. When a grandchild still holds the write end, its next write fails, probably with SIGPIPE, so we end a process that is none of our business. Reading on in the foreground is not an option, because the caller needs its result once the child has exited. So when nothing was killed and no error occurred, I hand each open descriptor to `posix::discard_in_background`. It keeps reading and throws the data away, up to whatever is left of that stream's cap. I compute that as `stream_cap - std::min(stream_cap, sinks[i]->size())` so it cannot go below zero. After a timeout, a cap or an error, the descriptors are simply closed. In those cases I now kill the tree before closing the pipes, not after, so the tree is probably killed before any writer in it can see the pipe break.

The child bookkeeping, meaning the running set, its lock and the `closed` flag, moves into `child_registry`. The tree-killing code that reads parent pids from /proc moves out of this file along with `kill_child_tree`, `end_all_children` and `running_children`. I expect other code, signal handling and the display-loss exit path among it, to need the registry without this file. `spawn` and `reap` keep the same locking order: the pid is recorded under the lock at the moment of spawn and removed when it is reaped. I still need to check that the new home keeps the registry alive until the process ends and keeps the same function signatures, so that callers still link.

Edge cases: a child that exits with stdout at the cap still counts as capped and gets killed, which matches today. A background drain with no cap left has to close the descriptor at the point where reading more would go over the cap. I also need to check how the background drainer behaves during `end_all_children` and at process exit. It should not keep the program from ending.

Tests should cover the following. A child spawned while SIGHUP is ignored reports SIGHUP as ignored, while a handled signal reaches the child at its default. A command that exits just before its limit, with a sleeper still holding its stdout, comes back with its real code and `timed_out` false. A backgrounded writer that outlives its parent keeps running after `wait_with_output` returns. A command that really does exceed its limit is still killed and reported as timed out.